The engine's run state (error count, cancel flag, overwrite choice) currently lives in the front end's settings record. That makes the extraction engine, the tests and the fuzzer include front-end headers only to reach it. The engine should own this state, and the front end should only read and set it.

Right now the recording front end used by tests includes "frontend/services.h", and its Reset() clears gSettings back to a fresh SfxSettings. That record mixes front-end configuration with the engine's running counters. errorCount, runState and overwriteAll are read and written by the error reporter, PollCancel and the extractor. So anything touching the engine drags in frontend/settings.h. I want those fields in an engine-side ServiceState, kept in gServiceState and declared through platform/services.h alongside the service rules.

In this header that means including platform/services.h instead of the front-end one. The comment also needs fixing: Reset() now resets gServiceState rather than the settings record. The rest of the header should stay as it is.

Callers all need the same rename: the reporter, disk-file and extract tests, the console hooks, the extraction driver and the fuzzer. The console front end still includes settings.h, probably for its other options.

Existing tests should still pin down the behaviour. errorCount should reach 2 after the failed open and the failed create and after the password cancel. Setting runState to 1 should keep ReportMessage silent. After a Reset(), each test should start from a fresh gServiceState.